The report command currently accepts several output destinations in one run, for example `--out FILE --preview` or `--print --out a.pdf`, and quietly uses whichever came last. A user who asks for a file and a preview gets only one of them and no warning. The command should refuse conflicting destinations with a clear message asking for one of `--out FILE`, `--preview` or `--print`. Repeating the same destination should still be accepted.

Today parseArgs assigns r.target straight from each flag. `--preview` and `--print` set it to "preview" or "print", and `--out=VALUE` sets it to "file" and stores r.out. Each later flag overwrites the earlier one, so a second, different destination wins without a word. The fix is to send every assignment through one helper, setTarget. It throws std::invalid_argument ("give one destination: --out FILE, --preview or --print") when a target is already set and either the target or the out path differs. That check catches two `--out` flags naming different files. Giving the same flag twice, or the same `--out` path twice, stays harmless. A counter of destination flags would also reject harmless repeats, so comparing values fits better. Because `--preview` and `--print` differ only in their name, I can merge them and pass a.substr(2) as the target, which gives the same strings as before.

Other errors in parseArgs are already std::invalid_argument, so this one probably surfaces to the user the same way. That is worth checking in runReportCommand. Tests should pin down that `--out X --preview`, `--print --preview` and `--out a --out b` fail with that message, and that `--preview --preview` and a lone `--out` still work. I am also moving the ReportRunner include into sorted order.